The service resolves hostnames inconsistently. The MX resolver and the outbound SMTP connection each build their own DNS server list from the system settings, and POP3 collection resolves its ISP servers by yet another path. Every host the service reaches should be resolved through the same configured servers.

Today ResolveMx builds its server list with DnsServerList(ReadSystemSnm(root_)). The outbound delivery code fills options_.dnsServers with the same expression, so the "read the system settings, pick out the DNS servers" logic is repeated at each call site. POP3 collection takes no part in this, so its lookups can go to different servers. I want a single service-level resolver module. The DNS part of it answers the question "which DNS servers does the service use under this root?" in one place. Collection can then use the same module for a host lookup, which it passes to each TvkThrPopMail. I prefer this over having collection call ReadSystemSnm too, because that would copy the pattern a third time.

In this file only two things change: the include, and the ServiceDnsServers(root_) call. The empty-list early return stays as it is, so a missing configuration still yields an empty result. A test should check that ServiceDnsServers returns the same list the old expression gave for a given settings file, and that it returns an empty list when no servers are configured.